When a clean removes most of what it was asked to but some items refuse to go, for example a locked file in a cache, the outcome is presented as either a full success or a failure. In fact it is neither: space was freed or trashed, and a few items stayed. The Easy Clean summary, the card outcome and toast, and the autopilot notification should keep reporting what was freed or sent to the Trash. When some items stayed, they should also add "N item(s) could not be removed." That way a user is not told everything went when it did not.

In this test file, the fake `applyOffer` reads the `World` the test sets up. Right now, any positive `itemsLeft` makes it return `ApplyResult::failure("Nothing was cleared.", itemsLeft)`, and that happens even when `freed` or `trashed` is non-zero. Otherwise it returns `ApplyResult::success(freed, trashed)`. The fake therefore cannot model a recommendation that partly succeeded, and the Easy Clean summary is only ever tested as all-or-nothing. On the real services, a refused item beside removed ones probably gets folded into plain success today. Other screens have the same gap: the overview toast and the autopilot notification.

What I want is for a partial result to travel as a success that also carries a count of items left over. So the fake should fail only when nothing at all went, meaning `itemsLeft > 0` with `freed < 1` and `trashed < 1`. In every other case it returns success with the freed and trashed figures plus `itemsLeft` as an extra argument, with an empty slot before it for the other optional field. I am choosing this over treating any leftover item as failure, which is the shape the current fake suggests. Calling it a failure would throw away the freed and trashed figures, so the summary would hide real reclaimed space. The comment on `World` also needs rewording: `itemsLeft` now means items that failed, and it counts as a failure only when nothing else went.

For the edge cases, the existing row "every item refused", with zeros everywhere and one item left, must still produce "Nothing was cleared — 1 item could not be removed." and count as not clean. The new rows cover the mixed outcomes. In one, only trashed bytes are non-zero and one item is refused: the trash figure shows and the line reads "1 item could not be removed.". In the other, two GiB is deleted and two items are refused, and the wording must be plural, "2 items could not be removed.". In both rows the final boolean stays false, so a partial run is never reported as already clean. The freed and trashed columns must still show their formatted sizes.

Other parts have to change with this. `ApplyResult::success` has to accept a leftover count. The run (`EasyCleanRun`) has to expose `itemsLeft()` and sum it across recommendations. The summary view needs a "notClearedRow" whose "notClearedText" is shown beside the figures. The overview's card outcome and toast, and the autopilot's notification body, should append the same sentence. The toast should switch to the warning symbol when items stayed, which the companion tests pin down.

Beyond the fake, I want one end-to-end test on the real services, using a removal gate that refuses "locked.bin" under `.npm` while the npm cache content goes. The test should check that the cache file is gone and the locked file remains. It should check that `itemsLeft()` is 1 and that the trash text still reports `inTrash()`. "notClearedRow" must be shown with "1 item could not be removed.", and the "alreadyCleanRow" must stay hidden. I will reset the shared history store before and after the test so it stays isolated.

Finally, the `_data` rows need the right column order: freed, then something else, then trashed, then items, then the two expected texts, then the message, then the flag. The second row puts 2 GiB in the first column and expects `formatBytes(2 * GiB)` in the first text column. The first row puts 3 GiB in the third column and expects it in the second text column.